Password fields on the action pages do not reliably keep their stored value when the user leaves them alone. Whether an untouched password survives a save depends on the state of the object being written, not on what the field loaded. That is most visible for a stored password that cannot be decrypted: it shows as empty and is only kept by luck. An untouched password field should write back exactly the stored form it was loaded from. Binding a password to a property that has no encryption key is a page mistake and should fail loudly. Password binding should be part of the ordinary property binder alongside text, number and check fields.

Today `BindPassword` in the field bindings wraps `binder.Custom`. The reader decrypts the stored string through `ClearPassword` and shows an empty text when that fails. The writer decrypts the object's current value again and skips the write when that value equals the typed text, or when it cannot be decrypted and the edit is empty. So "unchanged" is judged against whatever object the writer gets. If that is not the object that was read, as probably happens when a copy or a fresh object receives the values, the original stored form is never carried over. `ClearPassword` also catches every `std::exception`. A wrongly typed property therefore looks like an empty password, and a property with no `EncryptionKey` is never reported.

I'll move the binding into `TPropertyBinder` as `Password`, with shared per-binding state holding the stored string and the text it showed. On write, if the edit text equals what was shown, it sets the stored string back verbatim, even when that string could not be decrypted. Only a changed text is encrypted with the property's key. Keeping a snapshot is better than decrypting again on write, because it depends only on what was read. Reading throws `std::logic_error` when the key is empty, and only `quillate::ECryptoError` is treated as undecryptable. `BindPassword`, its helpers and the `CryptoUtils` include leave this file, and the header comment drops the mention of passwords. `TFormBuilder::Password` and the pages that called `BindPassword` switch to `Binder().Password`.

Tests should pin several cases. Reading and then writing into a different object must copy the exact stored bytes. An undecryptable value must show as empty and survive when left empty. Typed text must be encrypted with the property's key. A property without a key must throw.